When the transport is set to more than one I/O thread, all of them run the event loop at once. Every engine handler already runs on a strand, so the extra threads add no throughput. They only cause thread switches and move engine state between cores, which lowers the exchange rate. With several threads configured, throughput should be at least what one thread gives, and the documentation should say what the thread count actually buys.

Today every thread started with run_io_thread calls mark_io_thread and then runs core->io_context.run() in a loop, all at the same time. The concurrency hint of 1 already keeps a handler's posts on its own thread. Even so, a second thread inside run() can still pick up events and handlers. Because every handler is serialized on the strand, that thread cannot do engine work in parallel. It just passes the work back through the strand's queue, paying a thread switch each time and moving the engine's state to another core. I could cap io_threads at one, but that changes the option's meaning. Instead I'll add a std::mutex loop_turn to TransportCore and have each thread hold it, through a lock_guard taken after mark_io_thread, for its whole stay in the loop. One thread runs the loop until it stops, and the others wait for their turn.

The comments on event_loop_concurrency, run_io_thread and TransportOptions::io_threads need rewriting to match. A test should run with io_threads above one and check that exchanges still complete, that shutdown joins every thread, and that a waiting thread exits cleanly once the loop has stopped.